Saving a workbook whose sheet holds a large result table (millions of cells) is slow and memory-hungry. The sheet model is being reworked: cells now live in compact rows, with formulas held apart, and the old `celle` map with its `Cella` entries is going away. The routine that writes a sheet's XML still iterates that map. It has to be moved onto the new sheet interface while producing the same XML. It should also avoid building temporary strings for every cell, so that writing a big table of plain numbers stays fast.

Today `XmlFoglio` walks `f.celle`, a `std::map<Chiave, Cella>`. For each cell it reads the value, style and formula, opens a new `<row r="...">` whenever the row changes, and writes the `<c>` element. Its reserve estimate is `f.celle.size() * 48`. Along the way it builds several temporaries per cell: `std::to_string(riga)` for the row tag, again for the cell reference, and `LettereColonna` returning a string. With the sheet now stored as rows of 16-byte `CellaRiga` plus a separate map of `CellaFormula`, the `celle` member no longer exists. So this function must change anyway.

The new `Foglio` interface offers `PerOgniCella(Rettangolo, callback)`. The callback receives the key, the value, the style and a `formule::Formula` pointer, and visits existing cells in row order. The header says a cell exists if it holds a value, a formula or a format. I'll pass the whole sheet, `Rettangolo{1, 1, MaxRighe, MaxColonne}`, as the reader's `CopiaFoglio` does. The loop body becomes a lambda, so its one `continue` turns into a `return`. The row-tracking state, `rigaAperta`, is captured by reference, and the final `</row>` after the visit stays as it is. For the reserve I need a cell count. I'll use `f.NumeroCelle()`, which I expect the new model to provide; that needs a check.

I could keep the per-cell logic as it is and only swap the iteration. But the point of the model change is big tables, and the writer would then remain the hot spot. So I'll build the row-opening and cell-opening tags in a small stack buffer of 96 bytes and append them to `x` in one call. The pieces are: an optional `</row>`, `<row r="N">`, `<c r="`, the column letters, the row number, and the closing quote. Column letters go in via `ScriviLettereColonna` writing into a `char*`, and numbers via `std::to_chars`, hence the `<charconv>` include. A small `Copia` helper copies string literals into the buffer. The bound fits: the fixed text is a few dozen characters, and each number is capped at 16 bytes by the `to_chars` limit.

The commonest cell in a result table is a plain number with no formula and the default style. For that case the whole element can go into the same buffer: `><v>`, the number via `ScriviNumeroXml`, then `</v></c>`, followed by one append and a return. `ScriviNumeroXml` has to produce exactly what `AggiungiNumeroXml` produces, or files would differ depending on the path taken. Its worst-case length must also fit in what remains of the 96 bytes; I need to confirm that bound where it is defined. Every other case flushes the tag first and continues along the existing string-based code: the style index, formula cells with their `t=` attribute and cached result, texts, Booleans and errors.

The cases to watch are these. The first cell of the sheet must not emit `</row>`, which the `rigaAperta` of 0 handles. A cell that is empty but formatted must still write `s="..."` and `/>`, so the callback has to report formatted empty cells; the header suggests it does. A formula whose cached value is a number must not take the fast path, and the `!formula` check covers that.

A test should write a sheet that mixes these cases and compare the XML with the current writer's output byte for byte. It should include plain numbers in several rows, styled numbers, texts, Booleans, errors, formulas with each result type, formatted empty cells, and columns beyond Z. Reading the file back should also round-trip the values. A large numeric sheet is a useful check that every row tag is balanced.